A position session today opens only one set of detail rows under a position: the single results table. Some domains keep several tables directly below their positions, and forms need to open each of them. There is also a problem with editing. When a user changes rows or position fields that an already computed result was derived from, the stored result stays on the position and looks valid even though it is now stale. Computed results should be cleared whenever their inputs change.

The session currently holds a single `results_` table, built from the domain's results table, index and link. `hasResults()` only tests whether that table exists. The domain description is moving to a list of detail tables, each with its own master, so the session has to keep every table whose master is the position table. I'll store them in a vector of name/table pairs, in the description's order, rather than a map. The order matters because `results()` keeps its meaning by returning the first entry, and `rowTables()` has to report the tables in that order. `rows(name)` looks tables up case-insensitively and throws for unknown names. A detail of a detail, such as a noise task's spectrum, is left out here.

For staleness, I'll hook after-post and after-delete on the computed detail tables. On the positions table, a field-change hook only sets a flag when one of the domain's position inputs changes. After-post consumes that flag, and after-scroll resets it. `inputsChanged()` has several guards. It does nothing when the positions table is empty or being edited, and nothing when the main result field is null or an empty string. It uses a `clearing_` guard so the refresh it triggers does not re-enter; that guard has to be reset even if `markNotComputed` throws. The calculation entry point probably also needs to post pending edits on every row table first.

Tests should check three things. Editing an input row of a computed position clears its result. Changing a field that is not an input leaves the result alone. An uncomputed position is not touched.